When a session waits for serial input on the event loop rather than blocking, it cannot learn that bytes have come in. It sees them only when its wait runs out. The real port and the routing port should announce arriving bytes so waiting reads can resume promptly.

Today QtSerialPort is documented as used without an event loop. It can only block in waitForReadyRead, which stalls everything else on the thread. The base SerialPort gives an event-loop wait no way to be woken, so such a wait simply runs its time out. QSerialPort already emits readyRead when bytes arrive, so I expose that through a setDataArrived callback on the interface. The default does nothing, for ports that cannot tell. I also add msUntilData, defaulting to the full ms, so a port that can predict arrival can shorten the wait. QtSerialPort keeps the QMetaObject::Connection it makes. On every call it disconnects the old one first, which lets a fresh callback replace the previous one, and an empty function simply clears it.

RoutingSerialPort has to forward the callback to its default port and every named port. It also has to remember the callback so that devices added later via addDevice get it too. It forwards msUntilData to the current port. Tests should check that replacing or clearing the callback leaves no stale connection. They should also check that a device added after setDataArrived still reports arrivals.